Building a test selection from a large impact report spends more time than it should on bookkeeping while indexing test files. The selection code already holds the known-file entry it wants indexed, yet indexing looks that entry up again by path. Each file's path is also converted to a filesystem path object and copied into every fixture found in it, and the consumer list reserves space for every definition, including classes and fixtures. Indexing should do less of this repeated work while producing the same fixtures, consumers and selection results, so `run` stays quick on big repositories.

Right now `index_fixture_consumers` takes the `KnownTestFiles` map and a path, does `known.find(path.native())`, returns early if the path is unknown or already indexed, and otherwise builds a `TestModuleIndex`. `ensure_indexed` in the selection code already has the entry as `KnownTestFiles::value_type&`, so passing its path back in only to find it again is a wasted hash lookup for every file. I want to move the body into a new `index_test_file` that works on an entry directly. `index_fixture_consumers` then just finds the entry and forwards to it, so callers that only have a path behave as before, including doing nothing when the path is unknown. The `indexed` check moves into the new function, so an entry that is already indexed is still skipped either way. A null outline still marks the entry indexed with an empty index.

Inside the indexing loop, `file` is currently a `std::filesystem::path` built from `entry->first`, and `fixture_of` copies that path into every `FixtureDefinition`. Nothing here needs path semantics. The entry key is already the path text. So I'll change `FixtureDefinition::file` to a `std::string`, have `fixture_of` take a `std::string_view`, and make `file` a view of the key. Any code that reads `fixture.file` as a path still needs checking. Most uses should convert implicitly, but `.filename()` calls would break at compile time, and I have to fix those.

`index.consumers.reserve(definitions.size())` over-allocates whenever a module has classes or fixtures. I'll reserve a count of the definitions that are neither `DefinitionKind::class_` nor carry a fixture decorator. I use `is_fixture_decorator`, the same predicate as the loop, so the count stays consistent with the fixture branch. The loop probably pushes at most one consumer per remaining definition, so this count is an upper bound. If it turns out too small, that only costs a reallocation, not correctness.

Tests should pin down four things. Fixtures and consumers are identical whether a file is indexed through the path wrapper or through `index_test_file`. `fixture.file` equals the entry's path text. A second call on an indexed entry leaves it untouched. An unknown path through the wrapper changes nothing. A selection test over a report with fixtures should give the same node ids and drop reasons as before.